The right-click menus in the dial pad panel have no keyboard mnemonics. This covers the speed-dial entry menu (edit and clear entry), the line menu (drop all calls) and the call menu (answer, drop call). Keyboard users can't pick an item with an underlined letter the way they can elsewhere, and translators get source strings without accelerator markers. Each of these commands should get an accelerator, in line with the other panels' menus.

In DialPadPanel, ShowMacroMenu, ShowLineMenu and ShowCallMenu build their QMenu through AddCommand. Each passes a QT_TR_NOOP literal such as "Edit entry..." or "Drop call" and a command id. No text carries an ampersand, so Qt shows no underlined letter. The ContactsPanel speed menu offers the same "Edit entry..." and "Clear entry" commands and is getting "&Edit entry..." and "&Clear entry". The dial pad copies should match so translators see one string for each.

The fix is to put the ampersand inside the source literals themselves. I won't add it at display time, because the QT_TR_NOOP text is the translation key. The mnemonic has to sit in that key so translations can move it. Within each menu the letters must not clash. The macro menu gets E and C. The call menu gets A for Answer and D for Drop call. The line menu holds only "&Drop all calls", so D is free there. UpdateCallMenu receives the menu through MenuCommands and may add or hide items. Whether it adds entries that would collide with A or D still needs a look. The command ids and the switch on RunMenu's result stay as they are, so behaviour beyond the text doesn't change.

Anything that matches menu items by their visible text now has to use the new strings. The DialPadPanelScenario tests pick entries through m_menuChoice and check m_menuShown by name, so those become "&Drop call", "&Answer", "&Edit entry..." and "&Clear entry". The German .ts/.qm files probably also need their entries updated to the new source texts. Otherwise the translation test would fall back to English.